Writing a report's output file, and its temporary file, is slow. A report is written in many small pieces, and the thread building the report waits on the disk for each flush. Output should go to disk in the background while the report keeps being generated. The file must still behave like an ordinary stream: position and size track everything written, and it can seek back, read, overwrite and truncate. It must end with exactly the bytes handed to it, and a file that cannot be created must fail at once with the usual create error.

Today `TQxBaseReport::SetOutf` and `CreateTmpStream` open a plain `TFileStream` with `fmCreate`. That stream sits on stdio with a 64 KiB buffer, and each `fwrite` takes the stdio lock. Every time the buffer fills, the report thread stops for the system call. A bigger buffer, and `fwrite_unlocked` since a stream is never shared between threads, make each write cheaper. I'll raise the write buffer to 1 MiB in `TFileStream`. But that alone still keeps the disk on the report thread. So the report's output and temp files get a write-behind file stream instead: full buffers go to a writer thread, and the caller keeps filling the next one. `FOutfOwned` changes type to match, and the header forward-declares the new class.

The hard part is keeping stream semantics while data is still in flight. `Position` and `Size` must count bytes handed over, not bytes already on disk. Seeking back and reading, overwriting, or truncating all have to wait for pending buffers to land first, or they see stale data. `SetSize` below the current end must cut the file without moving a position that is still inside it. A create failure has to be raised synchronously from the constructor as `EFCreateError`, not later from the writer thread.

The test should write a payload several times the buffer, probably 1 MiB, in uneven pieces so that some writes straddle a handoff. It should check `Position` after each piece and `Size` at the end. Then it reads back from the middle, overwrites a few bytes near the start, and truncates to 2 MiB. After that, `Position` should still be 8, just past the overwrite. After `Close`, the file on disk must equal the edited payload byte for byte. Finally, opening a path in a missing directory must throw `EFCreateError`.